The GTK stylesheet loading spells out each resource's full path by hand, such as "/org/tilewright/form1.css", while the rest of the GTK code builds resource paths from one shared prefix. If the prefix ever changes, the stylesheets break quietly. Resource files should be looked up by their plain name in the same way everywhere.

At present `resourceText` takes a `const char*` holding the whole resource path. It passes that path to `g_resources_lookup_data` and returns the bytes as a string. `styleSheets()` calls it with "/org/tilewright/form1.css" and "/org/tilewright/form1-colours.css". The pixbuf loading elsewhere already builds its path as `kResourcePrefix + name`. As the code stands, the prefix is written in two places that can drift apart. I want `resourceText` to take a `std::string` name and add `kResourcePrefix` itself, so the callers pass only "form1.css" and "form1-colours.css". That means including the GTK resources header, which probably declares `kResourcePrefix`. The pixbuf loader there now takes a name and a target size, and this keeps the CSS on the same convention. I could have kept the full paths and just concatenated the prefix at each call site. Putting the concatenation inside the helper is better, because then no caller can get it wrong.

The error handling stays as it is. A missing resource still gives a null `GBytesPtr`, and this code doesn't guard against that. A test should check that both stylesheets still load under the prefixed paths and that `#Form1` gets the font size from `layout::kFontPoints`.